The registry settings test fixture carries a small writing helper that only one test uses, to plant values the way another program might. It adds indirection without adding meaning. The wanted outcome is that this test plants those foreign values directly, and that its comment says plainly these are values written by other writers. The behaviour being checked stays exactly the same.

Today the fixture has a `Put` method. It calls `RegSetKeyValueA` on `HKEY_CURRENT_USER` under `KeyPath()` with a name, type and byte string, and expects `ERROR_SUCCESS`. Only `ValuesRoundTripAndOtherWritersValuesRead` calls it, twice. The first call writes a `REG_DWORD` holding the four bytes "234" plus a zero, and the test then expects `ReadSetting` to give "234". The second writes an empty `REG_BINARY` and expects an empty string back. That shows the reader ignores the type, drops the last byte as the terminator, and has nothing to drop from an empty value. I am inlining the two calls at the point of use and deleting the helper, so the fixture keeps only `KeyPath()` and the reading side. The narrow C string literal "234" with length 4 supplies the same four bytes as the explicit `std::string("234\0", 4)`. For the empty value, a pointer to "" with length 0 writes zero bytes, as before.

One thing I give up is the per-call `ERROR_SUCCESS` expectation. For "Number", a failed write would probably still show up in the following read check. For "Nothing", an empty read cannot tell a missing value from an empty one, so I should consider keeping a check on that call's return value. I am also rewording the comment so it names these as values of other writers, matching the test's title.